The page-text benchmark reports only wall-clock time for each way of reading the site. On a machine that other work keeps busy, wall time grows for reasons that have nothing to do with the reader, so a slow row does not show whether the reader got slower or the machine was just loaded. I want the single-thread rows to also report how much CPU the reading thread spent, with a rate derived from it, next to the wall time and its rate. Then a reader's own cost can be judged against the 13 MB/s target even on a noisy machine.

Today `ReadAll` times a pass over every page with `std::chrono::steady_clock` and returns a `Reading` holding seconds, section count and text bytes. `main` takes a first run, then for each warm run records the wall seconds of a fresh reader, a reused reader and the two-thread reading, and prints medians through `PrintRow`. That function takes a name, a seconds value and the site, and prints the time and MB/s. Nothing in it tells time spent reading apart from time spent waiting for the CPU while other processes hold it.

The missing number is CPU time for the thread doing the reading. Process CPU time would be wrong once threads are involved, and `std::clock` measures the process too. So I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. A small helper, `ThreadCpuSeconds`, turns the timespec into seconds. `ReadAll` samples it right after the wall-clock start and again after the loop, and stores the difference in a new `cpu_seconds` field on `Reading`. Because `ReadAll` runs on the calling thread, the measurement is exactly the reader's work for the single-thread cases.

The two-thread case is harder. `ReadInTwoThreads` returns only a wall time, and each worker would have to report its own thread CPU time. Summing them gives total CPU, which does not match the "rate" meaning of the other rows, and taking the max is a separate design question. For now I leave that row with empty CPU columns. `PrintRow` gains a `cpu_seconds` parameter, and a value of 0 means the CPU columns are skipped. A real measurement is never exactly zero for a whole-site pass, so 0 works as the marker. It also keeps the rate computation from dividing by zero.

The loop in `main` now keeps each `Reading` instead of pulling `.seconds` straight out of it. It pushes both values into parallel vectors, `fresh`/`fresh_cpu` and `reused`/`reused_cpu`, and takes medians of each separately. The CPU median and the wall median may then come from different runs. That is fine for a summary, since each median stands on its own as a typical value. The first run's CPU comes from `first.cpu_seconds`.

The header changes too. The old one labelled the first column "one thread", which no longer fits, because the columns now pair a wall time and rate with a CPU time and rate. I leave the name column blank and title the four numeric columns. I narrow the rate format from 8.1 to 7.1 so the widened row stays readable, and align the header widths with the row format. The header comment at the top of the file gets a sentence explaining why the CPU column is there.

There is no test suite for a benchmark like this, so the check is to run it. The CPU times should come out at or below the wall times for the single-thread rows. Wall time can be larger when the machine is loaded. The two-thread row should print without CPU columns. On an idle machine the two columns should be close, which confirms the clock measures the right thread.